Currency and Decimal columns in the SQLite copy are now to hold the exact decimal as text. When the program reads such a column, that text comes back as a string, so number rules, sorting and arithmetic break. These values should read as numbers, as they did before.

In sqliteView, a column declared as a number gets a Real view only when SQLite stores the value as INTEGER or FLOAT. Any other storage class falls through to the generic handling, so a TEXT value in that column probably reaches the program as text. The decimal-text storage puts exact Currency and Decimal values in SQLite as text, so after that change they would arrive as strings. I am adding a branch for SQLITE_TEXT. It takes the bytes by their length from sqlite3_value_bytes rather than relying on a terminator. It checks them with isNumberText, and if they pass it returns a Real built with readCNumber. Text that is not a number stays a text view, so stray strings typed into a numeric column are not changed.

The double loses the exact digits. I accept that because the rest of the program works with doubles. Tests should cover a decimal-text value such as "12.3400" reading back as Real 12.34, and non-numeric text keeping its Text view.